The operator console has no view of guest check-in. There is no count of who has checked in and no list of the latest arrivals. There is no way to check in, by hand, a guest who has no phone, and no place for the hall server's controls. The operator also cannot limit a prize level to people who have checked in. All of this should sit beside the draw log without crowding the right-hand column.

At the moment the console's right column holds the levels table with five columns, the operator facts, and then a label over the log list, which takes the stretch. The check-in information needs the same room. Stacking it under the log would squeeze both, so I'll put the log and a new check-in page into a QTabWidget and give that widget the stretch. The check-in page gets its own builder, with the count label, a 代签到 button and a label for the last few check-ins. It also gets an empty layout that the program fills later through setHallControls, because the console doesn't own the server. The button only emits checkInByHandRequested, and the program handles the dialog. The count refreshes on the event's checkInsChanged. Before a roster is loaded it should read as not loaded, with the button disabled.

For "只抽已签到的人" I'm adding a sixth, checkable column, kept as kPresentOnlyColumn, that writes into the event's presentOnly. The catch is that refresh() sets those check states from the event, and that fires itemChanged. Without a guard, refresh would write back into the event. So an m_refreshing flag is set during the refresh, and the handler ignores changes while it is set. It still needs a look whether the flag is cleared after the loop. A test should tick a level and see presentOnly change, and it should confirm that a refresh alone never changes it.